The benchmark mains that register a run at one fixed diagram size (the labelled canvas frame, the labelled PNG export, the zoom sweep and the labelled load) each spell out the whole registration chain by hand: the size argument, millisecond unit, minimum time, five repetitions and aggregates-only reporting. The sized registrations already share a helper. These one-off registrations should share the same settings instead of copying them, so the budgets cannot drift between benchmarks.

Right now `Bench::register_sized` loops over `SIZES` and builds each registration inline: `RegisterBenchmark` with `Arg(n)`, `kMillisecond`, `MinTime(min_time)`, `Repetitions(5)`, `ReportAggregatesOnly(true)`, and optionally `UseManualTime()`. Every single-size benchmark in the canvas/export main and the load main repeats that chain literally. That includes `export_tool_png.labels`, which also needs manual time. If the repetition count or reporting ever changes in the helper, these copies silently keep the old settings. The fix is to lift the loop body into its own template, `register_at(name, fn, size, min_time, manual_time = false)`. `register_sized` then just calls it for each size, and the hand-written chains become one call each.

I keep the same template-on-`Fn` shape so lambdas and plain functions like `BM_CanvasFrameZoom` both pass straight through. Each call has to keep the exact size and min time it has today: 1000 with 0.2 for the labelled canvas frame, 200 with 0.5 and manual time for the labelled export, each `pct` with 0.2 for the zoom loop, and 1000 with 0.2 for `load.labels`. Manual time must stay off for the canvas and zoom ones. The comment above the helpers needs rewording, since the one-size version is now the primary one. There is no behaviour to test beyond checking that the benchmark listing shows the same names, args and settings as before.